Single-line database fields already refuse a typed or pasted control character (tab, line break, NUL), but grid cell editors do not. Pasting "Sala\t3" into a grid cell stores the tab, and other programs that read these texts field by field and line by line then break. Grid cells, including editable pick-list cells, should refuse such text just as the single-line fields do.

Today DBEdit installs a private validator, NoControlCharacters, declared in an anonymous namespace in its own source. It returns Invalid for any input holding a character below code 32. The grid delegate's createEditor builds its own QLineEdit for plain and masked cells, and an editable QComboBox for pick-list cells. Neither editor gets that validator, so a pasted tab or line break reaches the data. Copying the class into the delegate would split one rule across two places. Instead I'll move it into a shared widgets header, SingleLineText, behind a helper, RefuseControlCharacters(QLineEdit*), and call that helper from DBEdit and from both delegate branches. The combo case needs the helper applied to combo->lineEdit(). I also need to check that a validator works alongside the input mask that masked cells set.

The test builds the editors for a plain column and a pick-list column. For each editor it pastes "Sala\t3" and expects the text to stay empty. Then it pastes "Sala 3" and expects that exact text, so ordinary spaces still go through. QClipboard drives both pastes.